Dragging the selection highlight in the bottom tab bar can call back into a bar that no longer exists. The pan handler holds the bar by a raw pointer. If the bar is destroyed while the gesture recognizer is still alive, or if draggable is toggled so that a new recognizer replaces the old one, a late pan event can reach a dead bar. Stale or detached recognizers should do nothing.

In setDraggable, the pan recognizer's target captures `this` and then calls weak_from_this().lock() before calling pan(). That lock comes too late, because the raw `this` is already dereferenced by the time it runs. Nothing in the destructor detaches the recognizer either. The destructor only removes the bar from the buttons' targets, yet its comment says the drag target is also held by a plain pointer and taken back there, which it is not. A recognizer that outlives the bar, or an old one that stays alive after being replaced, can therefore fire into freed memory.

Instead of capturing the bar, the target should capture nothing and find the bar at call time through recognizer.view()->superview(), using dynamic_cast to BottomTabBarView. After removeGestureRecognizer, or once the view is gone, view() is probably null, so the handler quietly does nothing. When a bar is found, I still lock weak_from_this to keep it alive for the duration of pan. I need to fix the destructor comment so it only mentions the buttons. I should also check that selectedBackgroundView_ really is a direct subview of the bar. Tests should cover three cases: a pan after the bar is destroyed, a pan on a replaced recognizer, and that a normal drag still moves the selection.